An integer field in a weather file with a huge value such as "1e300" (for example in the hour column) is currently cast to int before being checked, which is undefined behaviour. Instead it should be rejected with the usual "ist keine ganze Zahl" error naming the row.

GanzzahlFeld parses the text with TextZuZahl and then tests whether the value is whole by comparing *z with static_cast<int>(*z). That cast happens before anything limits the range. For a value like 1e300 the conversion to int is undefined, so the check itself misbehaves and might let garbage through into wert. NaN or infinity, if TextZuZahl can return them, hit the same cast. The fix is to reject out-of-range values before any cast. Requiring std::abs(*z) < 1e6, written negated, also rejects NaN because the comparison is false. Wholeness can then be tested with std::floor instead of a cast, which needs <cmath>. Only after both checks does the static_cast to int run, and it is then well defined.

The bound 1e6 is far beyond any real EPW field, and it sits well inside int. A test should replace the hour in a data row with "1e300" and expect "Wetterdatei, Zeile 9: die Stunde ist keine ganze Zahl: 1e300". Fractional values should keep failing as before.